The processor-wide maintenance actions, such as the firmware update and its progress reporting, are wired directly into the advanced settings tab. They cannot be reused outside that tab. The tab should only display these operations, while the processor-level work runs on its own and stays reachable from other code.

Today the widget does the firmware update work itself. It connects to the status buffer's block-transfer, mem-copy and firmware-check signals and logs each step. On a refused firmware it calls endLongOperation. On success it disables both FIR combos and starts a 45000 or 60000 ms QTimer, chosen by whether flashSize() is below 0x200000. When that fires, finishFwUpdate logs, emits ipChanged, re-enables the controls and restores the cursor. The existing comment already calls the update "one of the maintenance actions", so I am moving that logic into a separate object. The widget owns it, creates it only when there is a device, and exposes it through an accessor that returns null otherwise.

The widget keeps its role by forwarding four signals: log lines go to addLogEntry, start and finish go to beginLongOperation and endLongOperation, and ipChanged is passed on. With this, the firmware-progress slots, disconnectFirmwareProgress and the QTimer include are no longer needed in the widget.

I still need to check whether beginLongOperation and endLongOperation cover what finishFwUpdate did by hand: re-enabling the controls, restoring the cursor and emitting longOperationFinished.

Tests should pin down four things. A failed check ends the long operation exactly once. A successful update emits ipChanged only after the delay. Log text reaches the tab. The accessor is null without a device.